A long analysis started from Python cannot be interrupted today. Ctrl-C does nothing until the whole table has been analysed. Users want KeyboardInterrupt to take effect promptly, and want a stopped call to fail cleanly instead of returning partial results.

Today the adapter's Settings carries only the table settings, the target and least_squares. analyse_table loops over every variable column, and nothing can end that loop early. The binding runs this with no means to stop it, so a signal waits until the work is done. I want a pointer to a shared atomic flag in Settings, null by default so existing callers keep working. analyse_table copies it into AnalysisSettings::stop so the analysis itself can end early. It also checks the flag before each column and once after the loop, so incomplete results are never reported as success. For this I need a fixed error message, kStopped, which the binding can recognise. A plain atomic flag suits this better than a callback into Python, because the work runs on another thread without the interpreter lock.

The binding side probably runs the job on a detached thread. The calling thread polls PyErr_CheckSignals and sets the flag, and it raises the signal's exception rather than kStopped. A test should set the flag before the call and expect the kStopped error. It should also confirm that a null pointer gives the same results as before.